The completion runtime that lists session ids for shell completion keeps its own private helpers for reading a daemon's final packet. It has its own check for whether a packet is final, its own test for a true "ok" flag, and its own drill-down into "data". The renderer already reads packet members leniently, so this is a second, drifting copy of the same logic. Completion should read the final answer the same way the rest of the CLI does. The lenient behaviour must stay the same: any malformed piece yields no ids, with no error.

Today `session_ids` decodes each incoming packet into a JsonObject. It uses the local `is_final` helper to skip anything whose "kind" is not the string "final". It uses `is_true` to require a boolean true "ok". It then calls `session_ids_of`, which finds "data", checks that it is an object, finds "sessions" and collects every string "session_id". Those three helpers repeat member lookup logic that the render layer probably already has in `render::member`.

I plan to include render/answer_values.h and drop `is_final` and `is_true`. The callback will compare `render::member(packet, "kind")` against "final" directly, and check that `render::member(packet, "ok")` is boolean and true. `session_ids_of` will take the data Json rather than the whole packet, so the "data" lookup lives in the caller. I am assuming that `render::member` returns a null or empty Json reference for a missing member, so the comparison and the `is_boolean` check degrade quietly. That needs a look before I rely on it.

The edge case I care about is a "data" that is missing or is not an object. The old code returned early on `!data->is_object()`. The new `session_ids_of` calls `data.find("sessions")` straight away, so I must confirm that `find` on a null or non-object Json returns `end()` rather than throwing. Tests should cover a final packet with ok true and valid sessions, then ok false, ok given as a non-boolean, "data" absent or set to an array, and a progress packet before the final one. Every one of those should yield an empty list except the valid case.